Placing a shape centroid still takes the whole join-run object, along with the write reason. It reaches into the chain buffer, the element, the setup and the pass just to decide a few things. Chain output is being split into smaller parts that each hold only what they need, and the centroid placement blocks that. It should depend only on the run's settings, the chain vertices, the current element's symbology and the chain's placement attributes. It should be told directly whether to report placement failures. The point, text and textnode output must stay exactly as it is today.

Today `place_shape_centroid` takes a `JoinRun&`, a piece start `s`, a count `n` and a `WriteReason`. It builds a span of `(n + 1) * d` values from `run.vertex(s)` and passes it to `XYcord_in`. In 3-D it takes the elevation from `run.vertex(s)[2]`. It reads line symbology and level from `run.element.view()`, and the placement mode and output links from `run.chain`. For type 7 and 17 it takes the text size from `cfg.centroid_text_size`. At the end it calls `ggdfpi` on `run.setup.gg_state` and clears the output links. It prints the "Error %d placing POINT" or "TEXTNODE" message only when the reason is `WriteReason::flush` and `run.pass == Pass::ring`.

Chain writing is becoming a `ChainOutput` object that holds a copy of the `RunContext` and, as separate references, a `ChainBuffer`, `ChainAttributes`, the `ElementBuffer` and so on. That object has no `JoinRun` to hand over. So the function has to take those same pieces: a `const RunContext&`, a `const ChainBuffer&`, a `const ElementBuffer&`, and `ChainAttributes&`. The attributes are mutable because the links get cleared.

I considered passing `Pass` and `WriteReason` through as they are. That would tie a geometry-placing helper to the walk's bookkeeping just to gate one message. A plain `report_failures` bool is narrower, and the caller computes it. That caller is probably `ChainOutput::place_piece`, which already has both `pass` and `reason`. It must pass `reason == WriteReason::flush && pass == Pass::ring` exactly, or the messages will appear on other writes or vanish. I need to check that call site.

The remaining accesses move to what the new types offer. The vertex span comes from `chain.piece(s, n)` and the first-vertex elevation from `chain.vertex(s)`. I need to confirm `piece` covers the same `(n + 1) * d` values the old span did. The dimension comes from `run.dimen()`; that should still mean `cfg.dimen`, and I should check. The local `element` name now clashes with the parameter, so the view becomes `view`. The graphic-group call with its throwaway status goes behind `reset_graphic_group(run)` from the host status header, so the setup's state array is no longer touched here. The text width and height come from `run.setup.centroid_text_size_uor`. I need to make sure setup fills that with what `cfg.centroid_text_size` held, in the units `tndfpi` expects; otherwise text centroids change size. The loop that fills the two-point `ends` array for type 3 gets a `std::size_t` index. That is only to drop the casts. It still copies the point into both halves for `d` coordinates.

Edge cases stay as they were. Type 7 and 17 do nothing when `d != 2`. Type 7 places nothing by itself. Other types fall to `default`. In every case the graphic group is reset and the output links are cleared afterwards, even when nothing was placed. The level is still `cfg.centroid_level` when it is 1 or more, otherwise the element's level. In 2-D the point's third value is still 0.

A test should pin down four things. First, a type 3 point lands at the centroid with both ends equal, and in 3-D it carries the first vertex's elevation. Second, an explicit centroid level overrides the element level. Third, a type 17 textnode uses the configured text size and node number. Fourth, a failing placement prints its message only when `report_failures` is true. For the last, it is worth checking through `ChainOutput` that this happens only on a ring-pass flush. It should also check that the output links are empty after each call.